Several image routines choose between a plain and a vector implementation, and each has its own way of picking one: a per-module enum, a processor check, and a variant of the function that takes the choice. Tests have to know every such enum, and there is no single place to force or report what the processor can do. The choice should be made in one common place that the library reads. The green-count tests must then stop choosing a counting way, while still checking that counts match sample-by-sample counting, stay correct across band-limited rows, and saturate.

Today each of the three green-count tests loops over CountWay::Plain and CountWay::Avx512, skips any way that ProcessorHas reports missing, and builds GreenCounts with that way. The first test also checks afterwards that the plain way is always there. Other modules follow the same pattern with PackWay and ResampleWay, along with PackRowBy and ResampleBy. Those tests are moving to a loop over the processor's levels, using a scoped override and the ordinary PackRow and Resample. GreenCounts no longer takes a way in its constructor, so the count tests cannot pass one in and should build it with its default.

Why not give these tests the same level loop the pack, resample and row-survey tests get? Counting seems to no longer have a vector path that callers pick, so a loop over levels would only run the same code several times. I still need to check how GreenCounts counts now. If it turns out to branch on the shared level after all, the loop belongs here as it does elsewhere. The final check that the plain way exists has nothing left to refer to, so it goes. SCOPED_TRACE of the way goes for the same reason.

The old comment on the band test said the counts held whether the last rows had been added yet or not. That wording describes deferred accumulation, and it probably no longer matches how the class works. I am cutting it back to "the counts asked for at any row are those of the rows so far". That is what the assertions every seventh row and on every fortieth-minus-one row actually check. The aside that the top levels and the lowest ones "lie in no band modulo 256" also goes, because the test only needs to show that such rows count correctly. The first test's name, EveryWayCountsAsSampleBySample, no longer fits. It becomes RowsOfEveryWidthCountAsSampleBySample, and its comment now says "three blocks of 128" so the widths 0 to 400 are explained.

The inputs must stay exactly as they are, because they carry the edge cases. Every width from 0 to 400 covers empty rows, partial blocks and tails past three blocks, and 640, 641, 1000 and 1920 cover camera widths. Each width gets three kinds of level content and is fed both as colour pixels made by WithGreens and as grey levels. In the band test, widths 128, 640 and 700 see rows based at 10 with spans of 7 or 1. A row at 60 with span 9 leaves the band every fortieth row, rows at 249 follow, and from row 100 rows alternate between 0 and 252 with span 4, which reaches the very top and bottom of the byte range. The random seeds 17 and 23 stay as they are, so only the loop nesting changes and not the data. One consequence is that each row is now generated once rather than once per way, since the generator is no longer reseeded inside a loop over ways.

The saturation test keeps 150 rows of 1024 samples of level 9 with one sample at 200. It still expects 65535 at level 9, 150 at level 200, and nothing at level 10, so counts clamp instead of wrapping and do not spill into a neighbouring level. It simply runs once.

What these tests should pin down is that GreenCounts, built plainly, gives the same histogram as ReferenceCounts for colour and grey input at every width. It should do so at intermediate rows of a banded sky and at the end, and it should saturate at the count limit. Whether the code path being exercised is vector or plain is for the other tests' level loops, not these.